The RAR5 framing header does not follow the project's formatting style. Some lines run past the column width and the wrapping is uneven. It should be brought into line with the rest of the codebase so that reviews and diffs stay clean. Behaviour must not change.

RAR5Framing packs the eight-byte `signature` array three `std::byte` values per line, aligned under the opening brace. It also declares `BlockType` with all five enumerators on one long line. Both are wider than the column limit the rest of the code is moving to. I am letting the formatter decide the layout rather than wrapping by hand, so every file ends up consistent. The array breaks after its opening brace into two rows of four bytes. The enum is laid out one enumerator per line. Nothing semantic moves: the byte values and their order, the `std::uint64_t` underlying type, the enumerator values 1 through 5, and the `blockType` declaration all stay as they are.

The same reflow should run over the neighbouring headers and tests, such as the RAR4 signature, ByteReader, the inflate scanner's access specifiers and the frame-command test, so the style is uniform. Any behavioural edit that lands alongside it in those files needs its own review. No new test is needed for this file. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.